Today a window of the program is kept alive only while a real message box sits inside it. Other waits are not covered: the print selection dialog, a box whose parent is some other window, or boxes answered by the scripted test handler. In those cases a window can be freed while code belonging to it still waits on the stack under a dialog's own event loop. I want no window freed as long as any box or dialog of the program is open. A window that is closed meanwhile should be silenced and hidden at once, and deleted once the last dialog has closed. Any open dialog standing in that window must still get its signals and its focus, so it can be answered.

Right now the shared state counts open dialogs as a plain integer. Each DialogOpen bumps the count up and down, dialogOpen() reports whether the count is above zero, and the queued afterDialogs tasks are posted when the count drops back to zero. Window deletion uses a separate registry kept by the dialog handler, with WaitingBox, InWaitingBox, HoldsWaitingBox and an answered listener. It holds a window only while one of those boxes lies inside it. So there are two records of "a dialog is waiting", and the one that guards deletion is narrower. It is per window and per real box, and it misses dialogs that are not children of the window, the print selection, and anything shown through the scripted handler. Yet the code that waits runs nested on the stack, and it may belong to any window.

My plan is to make the single record the authority. State keeps a stack of the open DialogOpen entries instead of a count. Each entry holds a QPointer to the dialog it waits for, so a dialog that is already destroyed reads as null. The entry for a message box is opened by the messages layer before the handler builds the box. For that reason I need standsFor to name the dialog afterwards, and a static innermost() so the handler can find the entry it runs in and name its box only if that entry is still unnamed. When the last entry goes, a single listener runs right away, before postAfterDialogs. Window deletion registers that listener, holds any window closed while a dialog is open, and releases them all together once none is. I prefer this to per-window holding: a nested event loop can carry any window's frames, so "no dialog open" is the only condition that is really safe.

openDialogAround walks up from the object itself through its parents and returns the first one that some entry names. With dialogs inside dialogs, this gives the nearest one. Silencing spares an object only when its dialog is not the window itself and lies within the window. The destructor can erase by find without a check, because the constructor always pushed this. dialogOpen and afterDialogs just switch to testing whether the stack is empty.

Beyond this file, the window deletion code, the dialog handler (which replaces WaitingBox with naming the innermost entry), the messages comments and the print selection all need to change. The old waiting-boxes code probably goes away after that. Tests should pin down several things. A window deleted while a scripted box is open stays hidden and silenced, and is deleted only after the box closes. Widgets inside an open dialog keep their signals. innermost() tracks nested entries. The listener fires exactly when the last dialog closes.